When a file is missing from disk, cvs status reports it as "File: no file lost.c". The panel already lists such files as rows with no file behind them, but these records need to reach those rows reliably. A real file literally named "no file lost.c" is reported under the same words, so the two must not be confused. Records without the "no file" words must never land on a row that has no file. The panel should then show the right state for every row.

ApplyRecord takes one parsed FileStatus and finds the panel row it belongs to. Rows for files that the disk lacks carry kNoFileRow in UserData, and the state letter sits beside that flag. cvs names such files "no file " followed by the name, and a plain name match probably misses the row called "lost.c". Stripping the prefix blindly is also wrong, because a real file named "no file lost.c" gets a record with exactly the same words.

I want the matching to follow the order of the records. When a record starts with "no file ", the first one goes to a row marked kNoFileRow whose name is the rest of the text, if that row has not had a record yet. A second record with the same words then belongs to the real file with the full name. The other way round matters too. A record without the words, like "gone.c" being Up-to-date, must not fill a row that lacks a file, even when the names match. Otherwise a stale or duplicate report would give a missing file a state it cannot have. When a row without a file takes a record, its flag has to stay set, so UserData becomes kNoFileRow ORed with the letter, not the letter alone.

The test should pin all of this down. The row without a file gets "Needs Checkout" and kNoFileRow | 'N'. The real "no file lost.c" gets "Modified" and a bare 'M'. "kept.c" still matches normally. "gone.c" keeps a null Description. ApplyFileStatus sets its changed bit from the letter, so I'll check that it still behaves once the flag shares UserData.